Every benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, creates the QApplication, fixes the decimal comma and day-month-year order, and sets 15 twips per pixel. Two benchmarks also build the same QTableView-over-QSqlQueryModel window by hand. These copies can drift, and a change to the shared setup has to be made in many places. The benchmarks should share a single definition of both the application startup and the table-view-and-model setup. Their behaviour and measurements must stay the same.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls FixaRegional with "," and OrdemData::DMY and then FixaTwipsPorPixel(15). The other benchmark mains repeat those four steps word for word. RodaModelo builds a QWidget of kLargura by kAltura, puts a QTableView inside it, sets a QSqlQueryModel on it, shows the window, processes events, and only then sets the query. The grid benchmark's Tabela loop builds the same structure. The logic is identical in every copy, so each one is a place where the copies can quietly stop matching.

I want two small shared helpers. AplicacaoBench owns the QApplication and does the environment, regional and twips setup in its constructor. main can then keep a single local called app, and the QApplication still lives until main returns. TabelaModeloBench takes width, height, SQL and connection, and exposes the view and the model as public members, tabela and modelo. RodaModelo and Tabela still do their own fetching, scrolling and repainting. The helper has to keep the original order: show the window and process events first, then set the query. Otherwise the first paint happens against a different state and the timings shift. The members must also be declared so they are built and destroyed in the right order relative to the parent widget: the view is a child of the window, so the window must be destroyed last or it will delete the view a second time.

Each benchmark file needs the new includes. The headers have to be added to whatever target builds the benchmarks; that still needs a look. The code needs no new test. The check is that the benchmarks still build, and that RodaModelo still returns rowCount equal to kLinhas.